A songlist entry can carry per-channel mutes, an octave shift and a transposition, but the songlist UI has no readable way to show what an entry changes. Users need a short plain-words description, such as "mutes 1,10  octave -1  transpose 2", that is empty when the entry keeps the defaults.

Right now this file can format a SongEntry into its fixed-column line with FormatSongEntry, and it can pull the title and path back out of a line. Nothing turns the mutes, octave and transposition into words. Writing the flag columns out raw is unreadable, so I am adding a helper, SongEntrySummary, and declaring it in the header. It lists the muted channels one-based and joined by commas. Octave and transposition are mentioned only when they hold a value that is not zero. The parts are joined with two spaces.

For edge cases: a mute that is unset or false is treated as not muted. An unset octave and an explicit 0 give the same result. An entry with no changes gives an empty string, so callers can leave the field blank. Multi-digit channels like 10 must number correctly. A test should pin down the exact spacing, the separators, negative numbers such as "octave -1", and the empty result for a default entry.